The downloader, the installer runner and the test HTTP server still depend on the standard library's threads and mutexes. On Windows that pulls a threads library into the program. The program should use the system's own threads and locks everywhere instead, and the install-window tests must keep guarding their shared state the same way.

The project is moving from std::thread and std::mutex to its own small thread and lock wrappers, TCriticalSection, TLock and TThread. On Windows these sit on the system's critical sections and threads, so no threads library has to be linked. The downloader's FCS, the setup runner's worker and the test HTTP server's lock and threads are all being switched. This install-window test still includes <mutex>. In the broken-download test it keeps a shared std::mutex that guards the set of ranges already seen. Server handlers can run on several connection threads at once, so that set does need a lock.

I am keeping the shape the same. The lock is still a shared_ptr captured by value in the handler lambda, now holding a TCriticalSection because the type can't be copied. The scoped std::lock_guard becomes a TLock guard. The <mutex> include goes, and "platform/Thread.h" comes in. The behaviour the test checks does not change: a second GET for the same range end gets a 404.